When an ELF file is open, hovering over a page square shows only the page number, address and usage. It does not say which symbols sit on that page. The hint should also list the page's symbols, indented like the existing lines. This lets a user see what code or data fills each page.

Today PageHintText joins the three lines from PageHintLines. Each line is indented by ten blanks, with CR LF between lines. Nothing else can go into the hint, so a caller that knows a page's symbols cannot get them shown. I want to give the function an extra list of lines, defaulted to empty, and append those lines under the three with the same indent and separator. With the default, every existing caller and the current hint text stay unchanged. The function only lays out lines it is given. Choosing and wording the symbols, for example "main (40 Bytes)" or "+ 2 weitere", stays with the caller. That keeps this header free of any ELF types and needs only a vector include.

Inside the function I'll factor the indent-and-join step into one small lambda, so both loops produce identical formatting. I won't duplicate that logic. A test should pin the exact combined text, with CR LF before the first extra line and nothing after the last. It should also confirm that the three-line call with no extra lines still matches what it gives today. The window code that builds the hint still needs a look, so it can pass the page's symbols.